The first-fit scan in get_alloc decides whether a block is free by checking its header word against a fixed numeric boundary, and only then compares it with the pool's real free and used magic values. This ties the check to an assumption about where those magic values lie, and it makes the hot loop harder to read than it needs to be. Block classification should rely only on the pool's own magic values. Allocation results and damaged-header reports must stay the same.

Right now the loop reads each header's magic and size. A magic below kFreeMagicLimit is treated as free. It must then equal g_pool.free_magic, and the block is taken if its size is at least n + H. Any other magic must equal g_pool.used_magic, or fatal is called. The loop also reads g_pool.base and g_pool.total again on every step. When the pool's magics fall on the expected sides of 0x01000000, the outcome is simply "equals free_magic", "equals used_magic", or "damaged". But the boundary test is a second, hidden rule. If a pool ever held a free magic at or above the limit, or a used magic below it, real blocks would be reported as corrupt.

So I'll classify by direct equality. A magic equal to free_magic is a candidate. One equal to used_magic is skipped. Anything else goes to fatal with the same "Get_Alloc()" tag. With that, kFreeMagicLimit has no more users here. I'll drop it, keep a comment about the intended ranges, and check whether anything else in the file still needs it. I'll also load base, free_magic, used_magic, the stop offset (total - H) and the needed size (n + H) into locals before the loop. The stop offset and the needed size are computed in 64 bits, so the comparisons do not wrap. The end check, next >= stop, stays the same, and so does the early unlock and nullptr return.

Tests should cover several cases. One is a block of exactly n + H being accepted, and one byte less being rejected. Another is skipping used blocks to reach a later free one. We also need nullptr when nothing fits, and fatal on a header whose magic matches neither value, whether that value is below or above 0x01000000.